Reading a setup file looks up nearly every value twice: once to see whether the key is there, then again to fetch its text. A setup file holds about four hundred values, so this doubles the work of every load for nothing. The button-code reader also keeps its own copy of the "decimal, or hex after 0x" number parsing, which the protocol reader duplicates. Loading should find each value once and use one shared number parser. What a file loads to, and every refusal and its message, must stay exactly as it is today.

Today the readers in this file follow one pattern: call ValueExists on the section and key, and if the key is there, call ReadString for the same key. readWord does this. So do the integer and flag lambdas in ReadSetupBytes. ReadCodeSet is the worst case. It first walks every key in CodeSetButtonKeys to confirm each one is present, refusing if one is missing. Much later it walks the same keys again and calls ReadString with a default of "false,false,false,0x0". That default can never apply, because the first pass has already refused any file that lacks a key. So each button key is looked up twice, and the second lookup carries a fallback that is dead code.

The fix I want is a single lookup that reports presence and text together. I'll use ReadValue on IniDocument, which returns a std::optional<QString>. An empty optional means the key is absent. Each caller then checks the optional once and keeps going with the text. In ReadCodeSet, the existence pass also collects the texts into a QStringList, moving each one in, with room reserved up front. The later parsing loop reads from that list by index. The keys reference now has to be declared before the first loop rather than just before the second. The dead default goes away along with the second lookup.

There is a simpler alternative the code suggests: call ReadString with a sentinel default and compare against it. I won't do that. Any sentinel string could appear in a real file, and an empty string is not usable either, because a present but empty value has to stay distinct from a missing one. readWord, for example, applies its default only when the key is absent. An optional states that difference directly.

Before relying on ReadValue, I need to check two things. First, its idea of "present" must match ValueExists exactly, including for a key written with nothing after the equals sign. Second, the text it returns must be what ReadString returned, with the same trimming and any other processing. If either differs, files that load today would load differently.

The second part of the change is buttonCodeNumber, which trims, accepts a case-insensitive "0x" prefix for hex, and otherwise reads decimal. The protocol reader has the same logic in strictInteger, differing only in returning a default instead of nothing. I'll move one optional-returning version, DecimalOrHexNumber, next to TakeListNumber in the protocol code. This file will call it from both ParseCodeValue and the range check in ReadCodeSet, and strictInteger's callers can build on it too. Its declaration probably belongs in the header that already exposes TakeListNumber; that still needs a look. Nearby lookups of the same kind in the configuration reader and the preset reader, such as the QLocale that is rebuilt for every number, can get the same treatment in passing.

Tests should pin down the behaviour, not the mechanism:
- A missing word key still yields its default.
- A missing button key still refuses with "section [...] has no key ...; the file is incomplete".
- An absent global leaves its mapping or flag unset.
- A flag reads true only for the exact text "true".
- Button codes in "0x1F" and decimal forms parse to the same values as before.
- A code above 0xFF is still refused with the out-of-range message.
- A key that is present but empty is treated as present and refused as not an integer, not silently defaulted.